Deleting an installed game version, or the legacy "userdata"/"work_bins" folders, can be cut short: the app is closed, crashes or loses power partway through. Today that can leave a half-removed folder that still shows up in the version list as if it were a usable install. A deletion that stops midway should never leave a broken version in the list. Whatever such a deletion left behind should be cleaned up the next time installed versions are listed. Nothing else in the base or versions folder should be touched.

ListInstalledVersions currently walks base/"versions" and adds an entry for each version folder. It then adds the legacy entry when "userdata" or "work_bins" exists under the base folder. Nothing marks a folder as being deleted. If a deletion removes the folder in place and stops partway, the folder keeps its normal name with only part of its contents, and the next listing shows it. The fix is for a deletion to first rename the folder to a hidden name, ".<name>.deleting-<n>", and only then remove it. The deletion code that does this still needs a look and has to change to match. I will give it DeletionNamePrefix, so the name format lives in one place beside the parser. The number lets a deletion pick a free name, probably through the no-replace rename, without colliding with an earlier leftover.

The listing is the natural place to sweep, because it is what the user sees and it already walks the versions folder. Inside "versions" any name is accepted, since every folder there is ours. In the base folder I only accept "userdata" and "work_bins". That folder can hold other things, and a stray ".something.deleting-1" there is not ours to remove. SplitDeletionName searches for the mark from the right, so a version name that itself contains ".deleting-" still parses. It requires a leading dot, at least one digit and nothing but digits after the mark. The mark must start at index 2 or later, so the recovered name is never empty.

Entries are collected first and removed afterwards, so the directory is not changed while it is being iterated. fs::remove_all does not follow symlinks, so a link inside a leftover is removed as a link and its target survives. Errors are swallowed. A missing "versions" folder simply ends the iteration with nothing done. Tests should check these cases:
- ".v1.deleting-3" is removed.
- ".v1.deleting-", ".v1.deleting-3a" and "v1.deleting-3" are kept.
- In the base folder, only the legacy variants are removed.
- A symlink target outside a leftover is untouched.